The fuzz harness for the tone-curve table no longer matches the engine's headers. The table-building entry point now takes the curve controls as one grouped argument, and the storage-capacity constant has been renamed. The harness has to build and keep checking the same table inputs against the reworked interface, so fuzz coverage of the table builder continues.

The harness reads a set of table inputs from the fuzz bytes. BuildChecked fills storage with a sentinel value and presets the record fields it expects to stay untouched. It then calls BuildLut with ten loose arguments (size, three pivot channels, contrast, width, two rolloffs, two clamp flags) and the two angle functions, and sizes the storage from LUT_CAPACITY. The tone-curve header now names the capacity kLutCapacity and declares BuildLut as taking a CurveControls reference in place of those ten arguments. It also drops the single-precision power helpers. The harness includes pixel_transform.h, while the other test code now includes pixel_test_entry_points.h, so I'm switching this include too.

The call only needs the controls gathered into one braced aggregate, in the struct's field order: table_size, red, green, blue, contrast, width, shadows, highlights, clamp_white, clamp_black. That order matches the old argument order one for one, so each value still reaches the same parameter. The harness passes them as it reads them, with no clamping and no conversion of its own, because BuildLut's comment documents its own handling of ranges and NaN. Its checks on the unwritten slots, the untouched fields and IsTableSize(curve.lut_size) stay as they are. The remaining code still needs a look for any other use of the old names.